Two statements in Decide run past the project's column limit: the chromaTerm assignment and the colorPen sum. The formatter check probably flags them. They need rewrapping to fit the limit, with no change to the arithmetic or to when the chroma term is computed.

In Decide, inside the block that runs only when both e.spotLab.l and info.lab.l are Known, chromaTerm is the sum of the absolute a and b differences divided by kChromaDivisor. Its expression sits on a continuation line that is still too long. After that block and the WeightsFor call, e.colorPen is built on a single line as the weighted sum of satTerm, hueTerm, lightnessTerm and chromaTerm, and that line is also over the width. Neither statement is wrong in behaviour; this is purely layout. So I will not restructure anything, such as pulling the a/b difference into a temporary, because that would change more than the wrap needs.

I will break each statement the way the formatter does. For chromaTerm, the break goes after the division operator, with kChromaDivisor aligned under the opening parenthesis. For colorPen, the break goes after the equals sign with a four-space continuation indent. The comment about gating on lightness stays accurate, and the order of terms and operators is unchanged, so floating-point results stay identical. No new test is needed. Existing tests on e.score and e.colorPen should pass unchanged, and a formatter check is what pins this down.